Today an axis sensor's input number is implied by the axis's own FWD_IN/DATUM_IN parameters, so a switch cannot be wired to an input independently of which axis reads it. Sensors should drive a specific input wire, and the limit test should reflect this.

Right now `inputState` walks every axis and matches the input number against that axis's `datumIn`, `fwdIn`, `revIn` or `almIn` parameter. If a match has a switch present, it reports the window contents, flipped by the input's INVERT_IN state, with `wired` set to true. So a switch exists only through the parameter that reads it. There is no notion of a physical wire that a sensor drives on its own. I want each switch to carry its own input number in `AxisSwitches` (`fwdInput`, `originInput` and so on). Each tick, the engine stamps a per-input level through `publishSensors`. The axis parameter then only decides which wire the axis reads.

Under the new model, `fwdIn = 6` alone no longer puts anything on input 6. The hardware-limit test therefore has to set `switches(0).fwdInput = 6` as well. It also has to query `wireLevel(6, &driven)` instead of `inputState`. The test should pin down three things. First, after one tick the wire is driven and low. Second, once the axis runs into the window the wire reads high and both FwdHardLimit bits are set. Third, the stop position stays near 31.